When a notebook in the library holds characters that the notebook files' code page cannot represent, such as π or ≤, saving turns them into "?" without saying so. The user loses text without knowing it. Such a notebook should not be written at all. Its old file should stay as it is, and the save error should name the offending characters, in German or English. Notebooks without such characters should still be saved.

Right now `speichern` loops over the text fields and skips unreadable, unmodified ones. For each of the others it calls `ordnerSchreiben` with `notizbuchAusAnzeige(anzeigeText(t))`. The file is written in the system's code page, so any character outside it comes back as "?". Because the write itself succeeds, nothing is reported. I want to check the text before writing. A helper, `nichtSpeicherbareZeichen`, returns the characters that cannot be stored. If it returns anything, I skip `ordnerSchreiben`, leave `unlesbar_` and the modified flag alone, and put the reason into the existing error path. That way the message keeps its usual "could not be saved" prefix. I'd rather refuse the whole file than strip the characters, because either choice loses data and only refusing tells the user.

I compute `anzeigeText` once and reuse it. The helper still needs a look: it should list each character only once, in order of first appearance, and it must treat a surrogate pair such as 𝑥 as one character. Characters the code page does have, such as ² and ·, must pass. The test should check the exact German message, that the old file stays, that a second notebook is still written, and the English wording.